Family pages show only birth, death and marriage from the file. Any citations the file records are dropped, so a reader cannot see where a fact comes from. A family page should end with a Sources block that lists the numbered citations the page refers to. A page that cites nothing should have no such block, and styles without the new sections should produce the same family pages as before.

Today BuildFamilyPage builds a MarkerArgs holding the family, a child index, an image name and the person. It then expands the head, partner, child and child-close sections and finishes with the footer. No state is shared across markers. A citation marker expanded in the husband's part therefore cannot number a source in a way that a later list at the bottom can repeat. I want one PageFacts object for each page, built from ctx and passed through MarkerArgs as a pointer. The fact and cite markers can then record what they cite there, and the SourceList marker can read it back. I'm adding the pointer to the struct rather than using something global, because markers already get their context through MarkerArgs.

The Sources section goes after the child-close section and before the footer. It is expanded only when facts.Citations() is non-empty, so a page with no citations, or a style with no SOURCES section, comes out unchanged. This works only because citations are numbered during the earlier expansion, so the check has to come after all the body sections. Tests should check three things: a family whose events carry citations gets a numbered list that matches the inline numbers, a family with no citations gets no Sources block, and an old style's output is unchanged byte for byte.